The map-plane header mixes English comments with Spanish identifiers: the plane type, the level function, and the anti-ghosting and progressive passes (plus their naive references) all have Spanish names. The files that build, decode and benchmark maps are being moved to English names at the same time. This header should follow, so the whole map pipeline reads in one language and callers see consistent names. Behaviour, signatures apart from names, and documented semantics must stay exactly as they are. Every caller, including tests and the benchmark, has to keep building.

This header declares the width-by-height byte plane (`PlanoMapa`) with its row and at accessors. It also declares `NivelMapa`, which maps a frame index to a level by rounding half to even, and the two fast passes, `PasadaAntiGhost` and `PasadaProgresiva`. Both fast passes report "NN%" progress and throw Cancelled, and `threads` defaults to 0. The header also declares their column-by-column naive references. The comments are already English, but the names are Spanish. The level-decoding code probably also uses a struct named `NivelMapa` for a table entry in the same namespace, so one name currently means two different things. I'm giving the function an English name that reads as a noun phrase. The other file renames the entry struct separately, which ends that overlap.

I'm doing a straight rename rather than keeping the old names as aliases or forwarding wrappers. The project owns every caller, and the benchmark, the map builder and the decoder are all converted at the same time. Aliases would leave two vocabularies side by side, which is exactly what this work removes. Parameter types, order, defaults and return types stay identical. Only `indice` in the MapLevel comment and parameter becomes `index`, so the documented formula reads the same. I'm leaving the `radio` parameter name alone for now; it only appears in declarations and comments. With the shorter name, the anti-ghosting declaration fits on one line, and the progressive one still wraps.

Everything that includes this header still needs a look: the map builder, the benchmark, any GUI or CLI code, and the tests. Each of them must switch to the new type and function names, or the build breaks. That breakage is also the quickest check that nothing is missed. For tests, the existing comparisons of each fast pass against its naive reference should keep passing unchanged. The tests should also keep pinning the MapLevel endpoints: frame n gives level 0, frame 1 gives 255, and halves round to even.